Programs started through RunProgram currently inherit every descriptor the server holds: listening sockets, client connections and open files. If a detached program outlives the server, it keeps the server's port bound, so the server cannot restart on that port until the program exits. It can also hold client connections open and keep files busy. A started program, whether waited for or detached, should receive only standard input, output and error. The header documentation should say so, and a test should confirm that no extra sockets or files reach the program in either mode.

There are two start paths today. SpawnAndWait calls posix_spawnp with the signal-mask and signal-default attributes and with no file actions, so the child inherits every descriptor that is not close-on-exec. SpawnDetached forks an intermediate process, which forks again. The second child resets signal dispositions and the mask, then execve's the program found on the path, and it reports errno through a pipe if exec fails. Neither path touches descriptors. Whatever the server opened without O_CLOEXEC therefore lands in the program, and sockets opened elsewhere in the project probably include some like that. Closing them at their creation sites would be fragile. The boundary is the right place.

For the waited path I add a file action, posix_spawn_file_actions_addclosefrom_np(&actions, 3), to close everything from 3 up. If adding it fails, I destroy both the actions and the attributes and throw a system_error that names the program, whereas a failed posix_spawnp still returns false. The actions object has to be destroyed after posix_spawnp alongside the attributes.

The detached path cannot close everything before exec, because the report pipe's write end must stay open until execve succeeds. It relies on close-on-exec to vanish on success and to remain usable on failure. So I mark the descriptors instead of closing them: close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in a new CloseOnExecAllButStandard, called right before execve. Kernels before 5.11 reject that flag. For those I fall back to fcntl F_SETFD FD_CLOEXEC on each descriptor up to RLIMIT_NOFILE's soft limit, capped at 65536 when the limit is infinite or unreadable. Everything in that function must stay async-signal-safe, because it runs in a forked child: close_range, getrlimit and fcntl all qualify. Calling fcntl on a descriptor that is not open just fails harmlessly. The new includes are sys/resource.h and linux/close_range.h.

The RunProgram comment in the header should now state that only the standard three descriptors reach the program. The test, parameterised over wait and detached, opens a bound, listening loopback socket and a plain file, neither close-on-exec. It then runs a shell that lists /proc/self/fd into a temp file and renames it, so that a detached run is read only once it is complete. The listing should show descriptors 0 to 3, where 3 is ls reading the folder. The numbers need sorting because ls orders them as text. The listing must also contain neither "socket:" nor the file's name, and no child may be left behind.